The grey-statistics test only partly checks histogram contents. For whole-image histograms it asserts that the bin counts add up to more than zero. That would still pass if pixels were dropped or counted twice. The exact single-bin count is checked only for the "constant 7" row, and only through a hard-coded data tag. I want every histogram row to state how many pixels it expects the histogram to count, with that total verified exactly. I also want constant regions to be checked generically, so new rows get this coverage without special cases.

Today `statistics()` fetches an image, mode, position, region and expected min/max/average/deviation vector, then runs `GreyStatistics::compute`. For mode 0 it checks that nothing lands in the padding value 200. It then sums `r.red[1]` by hand and only verifies the total is positive. After that a separate branch keyed on `QTest::currentDataTag() == "constant 7"` checks that bin 7 holds 65 and that 255 bins are zero. So the clamping rows, like "region wider than image clamps" and "start beyond image becomes 0", and the 2448 x 2048 row never have their pixel totals checked. A histogram that missed a column or double-counted one would still pass.

The fix is to make the expected pixel count part of the data. I'll add a `double` column named "pixels" and use `QTEST` on the accumulated histogram against it. It is double because the bins are doubles and `QTEST` compares the fetched type exactly. The values follow from the regions. "constant 7" is 13×5 = 65. "zeroThree" is 10×4 = 40. The clamped ramp region starts at x 5 in a 9-wide image and spans 7 rows, so 4×7 = 28. The start-beyond-image row collapses to a single pixel, so 1. The large image is 2448.0 * 2048, written as a double product so that the column receives a double. The line and column profile rows (modes 1 and 2) don't build a histogram, so they get 0.0, which is never read because the check sits inside `mode == 0`.

The tag-based special case should go. A constant region is recognisable from the data itself: when expected min equals expected max, every pixel lies in one bin. So `count(r.red, expected[0])` should equal "pixels". This covers "constant 7" and also "start beyond image becomes 0", where min and max are both 0 and the count is 1. I'm dropping the explicit check that 255 other bins are zero. Once the total equals the single bin's count, the other bins must sum to zero, and since counts can't be negative they are all zero. So nothing is lost.

I'll use `std::accumulate` for the sum, which needs `<numeric>`. The starting value must be `0.0`, not `0`, or accumulation would truncate to int.

While touching this, the repeated `QVector<double>` for the four statistics is noisy. I'll introduce a `Stats` alias with the field-order comment on it. Then I'll use it in the data column, the `QFETCH`, and the other comparisons against `calResult` and the threaded signal payload. `QTest::addColumn<Stats>` and `QFETCH(Stats, …)` resolve to the same metatype as before, so registration doesn't change. The row for the clamped ramp also fits on one line now.

The test then pins down exact pixel totals for every histogram row, including the clamping edge cases and the >32-bit accumulation case. It also pins the single-bin property for any constant region, without depending on row names.